The batch overlay page still shows some English-only text even though the app is being prepared for translation. The anchor selector's "Align: …" caption and the font summary ("family, size pt") should appear in the user's language, like the rest of the translated interface.

Right now AnchorSelector::caption() builds its text from QStringLiteral("Align: %1 %2"), and BatchOverlayPage::showFont() builds its text from QStringLiteral("%1, %2 pt"). lupdate never collects these strings, so no translator can see them. The fix is to wrap both format strings in tr(). They are member functions of QObject-derived widgets, so tr() gives them their class context. Nothing else about them changes: the arg() calls, the 'g', 4 precision on the point size, and the font preview toggle all stay the same. Other files are getting the same tr() treatment for dialog captions.

The row and column words "top"/"left" still come from plain static char tables wrapped in QLatin1String. For now they stay in English, so this caption ends up only partly translated. Marking those words would take QT_TRANSLATE_NOOP plus a lookup at display time, and that probably needs a look later. A test should check that with no translator installed, the caption still formats as "Align: top left" and the font text still reads "family, N pt".